Entering a word writes only the word and its reading. People want extra columns beside each entry, such as the moment it was entered. They should be able to choose these columns in a dialog and have the choice kept between runs, on both Windows and Linux.

The Win32 MainWindow implements the session view, but for settings it offers only the boolean pair `setting` and `storeSetting`, and `storeSetting` goes through `writeSetting`. The session now reads a stored text keyed by the linked book at start. When the Companions command runs, it asks the view for a dialog that shows the current columns and returns what the person set, or nothing on Cancel. So `textSetting` and `storeTextSetting` delegate to `readTextSetting` and `writeTextSetting`, probably beside the boolean helpers; those still need a look. `editCompanions` runs the `companions_` dialog owned by the window.

One edge case is that the main window may be topmost. A modal dialog opened from it could then end up behind it. Before `run` I read `WS_EX_TOPMOST` from `GWL_EXSTYLE` and pass it to `setOnTop`. The test view stores texts in a map and records what the dialog was shown. Tests should pin down that a stored text is read back at start, that Cancel leaves the columns as they were, and that a store failure is reported.